Two printing problems need fixing. First, a PCL font selection that gives only a pitch in short form, such as "ESC(s2H" or "ESC(s10h12V", comes out as the wrong size: it is read as one of the escape-code table's size entries instead of as a pitch. Second, plain text printed with a set number of lines per page, or a job that gives its form length in lines, does not get pages of the expected length. Those lines should be a sixth of an inch apart, and pages should break where the job says.

In `PclLanguage::raw`, an escape sequence that is not handled earlier gets only its ESC copied to the output. The rest of the sequence passes through unchanged and is later read against the escape-code table. That table has entries for short forms like "ESC(s2H", and they give sizes that are not the pitch the sequence asks for. I don't want to change those table entries, since other input probably relies on them. Instead, when a complete '(' 's' sequence contains an 'H' part and its first value is unsigned, I copy the "(s" and insert a '+'. No table entry matches the signed value, so the pitch is read by its syntax alone. A sequence whose first value already carries a sign is left alone. I read `parts.front()`, so I still need to check that a Complete sequence always has at least one part.

`PlainTextLanguage` currently keeps only the code page and copies printable characters through. I will give it a `PrintState` and a `StateWriter`. When `linesPerPage` is positive, the state's `lineSpacing` is `SixthInch`. Before each character above a space, the writer syncs its state into the output. Blanks skip the sync so that a line of blanks stays blank. `pageBreak` calls `newPage` on the writer, probably so the state is written again on the next page. This needs the header to declare the constructor and the new members.

For jobs, `formLines` currently sets `geometry.formLines`. It should instead set the page length to twelve units per line and clear `formLines`. Tests should cover these cases: "ESC(s2H" and "ESC(s10h12V" come out read as a pitch, while a signed or pitch-less '(s' sequence comes out unchanged; a plain text line of blanks gets no state codes; and the line spacing appears only when lines per page is set.